The FontSpec that goes into font creation is called "spec" in some places. That hides the fact that it holds what was asked for, not the font the layer actually realizes. I want it named consistently as the request in every font-creation path, including the dialog template font, so callers can tell requested values from realized ones. Behaviour should stay exactly the same.

TemplateFont builds a FontSpec from the dialog template. It maps "MS Sans Serif" to "Arial" and sets a negative height taken from DialogBaseUnits(...).cy minus 2. It then creates a CFont from that spec and hands back QtFontOf the result. Elsewhere CFont separates what was asked for (GetSpec, whose comment already says "What was asked for") from what it really draws with (RealizedFace). Calling the input "spec" blurs that split, and the trimmed copy kept inside CFont::CreateFont is a different value again. Naming every input FontSpec "request" makes the split visible.

This is a rename only, so I am leaving GetSpec and the FontSpec type name alone. Renaming those would reach every caller. The local variable in TemplateFont has to match the parameter and member names in CFont::CreateFont, FontData, MakeQFont, ResolveFamily, WidestText and FittingFontHeight. Nothing observable should change. Existing font and dialog tests should pass without edits, and no new test is needed.